With TextWrapping::Wrap, a word wider than the layout box, such as a long path or file name with no spaces, is not broken and runs past the width. It should wrap inside the box, as the Windows text engine does. Broken names must not gain hyphens, because a hyphen would read as part of the name.

Right now TextLayout::Create picks PANGO_WRAP_WORD for TextWrapping::Wrap and PANGO_WRAP_WORD_CHAR for WrapBreakWords. With PANGO_WRAP_WORD, Pango breaks only at word boundaries. An unbroken token longer than the width stays on one line and overflows. Windows wraps such a token anyway, so the two platforms disagree. I'll use PANGO_WRAP_WORD_CHAR for both modes. It still prefers word boundaries and falls back to character breaks only when a word can't fit on a line by itself, so ordinary text should wrap as before. Pango may draw a hyphen at a character break, so I'll also set a layout attribute list with pango_attr_insert_hyphens_new(FALSE).

The test should loop over both wrapping modes and use a long path with no spaces at a width of 120. It should check three things: the layout has at least three lines, the measured width stays within 120 plus a half-pixel tolerance, and the shown text equals the input exactly, so any inserted hyphen fails it.